On a high-resolution screen the map view draws everything too small. Rooms, links, the compass rose, the mode labels in the corners and the rotation and panning guides are all sized in raw window pixels, so at 144 or 192 DPI they shrink. The view should keep its physical size at any screen resolution, scaling everything from its 96-DPI size. The user's own zoom setting should stay untouched, and clicks, drags, rubber bands and follow-centring should keep matching what is drawn.

At the moment PaintMapView builds its CLayerDC straight from the document's origin, rotation and m_dZoom. FollowOrigin and CentreOriginOn use only the document's zoom. The rose sits 50 pixels from the corner on a canvas of scale 1.0, the state labels use a fixed 5-pixel margin and 15-pixel line, and the guide circles have fixed radii of 10 and 15. Nothing knows the screen's DPI, so on a denser screen all of these come out physically smaller. One shortcut would be to multiply the DPI factor into doc.m_dZoom. I reject that: the zoom belongs to the user, is probably saved with the document, and would be wrong on another monitor. Instead I keep the DPI in the view state as m_nDpi, defaulting to 96. From it comes Scale(), window pixels per 96-DPI pixel, and CViewTransform::FromDocument multiplies it into the effective zoom. Painting, follow-centring and hit-testing then all take their geometry from one transform.

The decorations that are not map-space take their sizes from a Pixels() helper. The rose canvas gets Scale() directly, so the shapes inside it stay in 96-DPI units. DrawStatusLine needs the line height passed in. Rounding matters: 5 and 15 at 1.5× must come out as 8 and 23. A paint test at 144 DPI should check that rooms are 39 pixels apart with 18-wide squares and that m_dZoom stays 1.0. It should also check the rose triangle and RoseDirectionAt, the label positions, and the follow origin. An interaction test at 192 DPI should check that clicks, 16-unit drag steps and the band all work in the scaled geometry.